Exporting a query to a CSV file can lose a file the user already had. A bad query or a failed write should leave an existing file untouched, not half-written. Files the program holds open should never be replaced, and the chosen name should only ever end up with a complete CSV.

Today the header offers prepare_export, write_export and query_to_csv, and the two that write do so to a caller's ByteWriter. Nothing in it decides how the file at the chosen path is opened or replaced, so an export to disk has none of the guarantees that project creation and plain copies have. I'll add a file-level entry point, export_csv_file, built on the same rule from corv/posix/replacement.hpp that the other writers follow. It prepares the statement first, so a refusal never touches the file. It then runs check_target with the held paths. It writes into a PendingFile temporary named with a counter and ".part", and commits only after the writer has closed cleanly.

I'll use a separate export counter rather than sharing temporary_name, because the temporary naming belongs to the posix helper here. The writer owns its descriptor, so I dup the pending fd so the pending file still has one to flush with. Each failure maps to a message. A refusal gets the target refusal text and NoFreeName gets its own text. Other faults become io_error. Because export_csv_file now sits above query_to_csv, the "Both of the above" comment becomes "The first two of the above". Tests should show that a rejected query, a held path and a failed write all leave the prior file byte-identical and leave no .part file behind.